The grid widget slows down badly once it holds many rows or columns. Every position lookup, such as where a row starts, which cell lies under the mouse, how large the whole grid is, or how far to scroll to bring a cell into view, walks the column widths or row heights one by one from the start. Forms with long tables pay for this on every cell write and repaint. The statistics form even scrolls to the end before filling its grid to avoid the cost. These lookups should stay fast wherever the view is scrolled, with the same results as today, so that workaround can go.

Today TQuonGrid keeps fBreiten and fHoehen as plain int vectors. Every geometry function sums them in a loop. FesteBreite and FesteHoehe add up the fixed columns and rows. SpaltenLinks and ZeileOben add from 0 or from fLeftCol/fTopRow up to the cell. SpalteAn and ZeileAn add until the running edge passes x or y. GesamtGroesse sums everything. ScrollToCell is the worst case: for each candidate first column it recomputes the right edge from scratch in rechterRand, so scrolling far to the right or down is quadratic. The cost depends on how far past fTopRow or fLeftCol the cell lies. That explains the workaround in the statistics form, which sets the top row to the last row while filling so that the cells above the visible part cost nothing.

I want the measurements held in one object that answers two questions quickly: the distance from cell a to cell b, with a line after each cell, and which cell contains a given offset counted from a starting cell. Keeping the line width inside that object means Abstand already includes fLinie. SetGridLineWidth then has to pass the new width to both fBreiten and fHoehen. The grid's own code becomes a few calls. SpaltenLinks becomes FesteBreite plus Abstand(fLeftCol, col). SpalteAn first asks ZelleAn from cell 0. If the result is still a fixed column it returns it. Otherwise it asks again from fLeftCol with x reduced by FesteBreite, and returns -2 when the answer reaches fColCount. That keeps the old convention of -1 for left of the grid and -2 for past the last column. The object is probably backed by prefix sums or a similar tree. Sums are probably kept in a wider type, hence the casts back to int.

The obvious alternative is a cached prefix array inside the grid, but every mutation path would then have to rebuild it by hand. These are NeueGroesse, InsertRow/InsertCol, SetColWidths, SetDefaultColWidth and SetGridLineWidth. Putting the measurements and their bookkeeping in one type with Groesse, Einschieben, SetzeMass, AlleSetzen and SetzeLinie makes it hard to forget. The negative clamp that SetColWidths did with std::max(0, …) has to move into SetzeMass. InsertRow today pops the last height and inserts a default one, so the count stays the same. Einschieben must behave the same way, and I should check that it does.

For ScrollToCell I replace the linear walk with a binary search, ErsteVor. Its edge function is Abstand(ab, bis) + Mass(bis), the same as the old rechterRand, which left off the line after the target cell. The function never grows as ab increases because widths are non-negative. So the first ab in [von, bis] whose edge fits is well defined, and the search returns bis when nothing fits, just as the old loop stopped at col.

Edge cases: a line width of 0, zero-width cells, x exactly at a cell boundary or exactly at FesteBreite, fFixedCols equal to fColCount, and offsets beyond the end. In that last case ZelleAn must return the count and not clamp to the last cell, or the -2 result is lost. The constructor now builds both objects with fLinie, so the initial line width must already be set when they are built. It is, because the member initializer runs first.

With lookups cheap, I drop the SetTopRow workaround in the statistics form. A test should build grids with mixed widths, including zeros, and several line widths. It should compare SpaltenLinks, ZeileOben, SpalteAn, ZeileAn, GesamtGroesse and the left column chosen by ScrollToCell against a straightforward linear reference. It should do the same after inserts, after resizes and after SetGridLineWidth.